Several test files and some source files have drifted from the project's automatic formatting. Lines run past the column limit, initializer tables pack several entries onto one row, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought back to formatter output exactly, with no change in behaviour.

In this memory test file, two places no longer match what the formatter would produce. In HeapLimitOfTheRealProgram, the EXPECT_NE that looks for "Fatal error: Out of memory!\nCould not allocate 10 bytes for: PWAD pathname" runs past the column limit as written. In SizeText, BytesThenBinaryUnits, the cases table is hand-packed three entries to a row with manual padding. The formatter puts each braced entry on its own line because the list ends in a trailing comma. I'll let the formatter decide the layout rather than hand-wrapping. The tool is the point, and any hand layout would just be rewritten on the next run. The same drift shows up in the error, regression, demo and PWAD files, so they get the same treatment. In one case a line that now fits is joined back together.

Nothing semantic may move. String literals have to keep their exact bytes. Where the formatter splits a long literal, the pieces must concatenate back to the original, including "User termination " + "requested.\n". The size_text cases keep the same values and strings in the same order. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce no differences.